Several of the runtime-free test programs each carry a private copy of the same small helpers: a byte-by-byte buffer comparison and, in some, a create-and-write-whole-file routine. In this file it is a ten-byte comparison used by the handle-duplication checks. The copies are near-identical and drift apart. The test programs should use one shared comparison and file-write helper, so that new tests stop cloning them.

Right now this file defines a static SameTen that walks ten chars and returns 0 on the first mismatch. It is used only in the three Duplicates checks, which compare a fresh read against the earlier first or second buffer after moving the file pointer on the original or the duplicate handle. Other test files have their own Same and WriteWhole with the same loop, taking a size rather than a fixed ten. Since every test already includes the common harness header that defines CHECK and qintest_same_wide, I'll put a sized qintest_same_bytes and a qintest_write_file there. I'll mark them unused so files that need only one of them don't warn. Because there is no C runtime, memcmp isn't an option, which is probably why each file wrote its own loop in the first place.

Here SameTen goes away and each call becomes qintest_same_bytes with an explicit length of 10. That matches ReadTen, which only succeeds when done == 10. The shared version compares BYTE values where SameTen compared plain char, but it only tests equality, so the result is the same. The duplicate-shares-position, duplicate-same-bytes and duplicate-outlives-original checks should pass or fail exactly as before. Running the suite should confirm that. Each other test that drops its local helper will need the same swap, and no file should keep a static that now has no callers.